The live log follower misses or mishandles several real situations. A log that is copied over, or truncated and refilled to at least its old length, is never noticed, so its new lines are skipped. A receiver started as `receiver >> rx.log` keeps writing to the old file after a `create` rotation, and the follower gives up on that file after a fixed grace and drops those lines. Two followers pointed at the same side files quietly mix their lines into one archive. Truncation messages name the log path even when the file being read is a rotated one.

Right now truncation is caught only in `CheckLogFile`, when `now.st_size < position`. A file that is replaced with new content as long as or longer than where reading stood looks exactly like one that simply grew, so the reader goes on from the old offset in the middle of unrelated bytes. Size alone cannot tell these apart. I need to remember something about the bytes just before the reading position. `ReadLogTail` gives a length and a sum of the bytes before an offset. So `NoteTail` keeps `tail_` and `tailEnd_` after each `ReadSome`, and it only rereads when the offset has moved. `Rewritten` compares a fresh tail at `tailEnd_` with the kept one. I run that check only when the previous `Step` read to the end (`caughtUp_`), because that is when a rewrite can hide as plain growth. It also keeps the extra reads off the busy path. `StartReader` resets all three fields, so a fresh or reread file never compares against stale bytes. `tailEnd_ <= 0` or an empty tail means there is nothing to compare yet.

When a rewrite is found, the recovery is the same as for truncation: seek to 0, start a new reader, and tell the session the file starts over. I pull that into `ReadAgain` and use it in both places. Both messages should name the file actually being read. After a rotation `log_` is the successor's name, not the old file's. `CurrentName` checks whether `log_` still has our device and inode, and otherwise asks `NameOf` for the renamed path. If that finds nothing it falls back to `log_`.

For rotation, the old rule was `min(lastGrowth_ + kRotationQuiet, seenAt + kRotationGrace)`, a hard cap of 10 s after the successor appeared. That cap is what loses lines from a writer that never reopens the log. I drop the cap and keep reading the old file while it grows. If it is still growing once `kRotationGrace` has passed since the successor was seen, I set `writerStayed_` and say once that the writer never reopened the log. From then on the quiet needed before switching is `kRotationGrace` rather than `kRotationQuiet`, because such a writer may pause longer than a rotating logger would. `BecomeCurrent` clears the flag for the next file. The edge case is a writer that stays but is idle for longer than the grace. We then move on, which I accept.

For shared side files, the current `PrepareResume` only checks `LockedByAnother` while choosing a record. When it sees a lock it returns nullopt and the run goes on without a record. Two followers whose logs share a file name would still both write the same archive. I would rather refuse at `Open` with a message naming the held file, its lock path and the fix, a separate `--side-dir` per log. That check becomes `HeldByAnother`.

This file has grown too much. I plan to move `PrepareResume`, `TakeUp`, `OpenState` and `RecordState` into their own source file along with the new `StatePath`, `StartAt`, `TakeUpCopy` and `FrameText`. `OpenRegular` becomes a static member so that file can use it too. `SizeOf` and `LockedByAnother` leave this file with them, and so does the `sys/file.h` include. Records will probably carry the tail too, so a restart can tell a log rewritten while no follower ran. That needs a check in the resume code.

Tests should pin down a few things. A log rewritten in place to the same or a greater length is read again from its beginning, with the message. A writer that keeps appending to a rotated file past `kRotationGrace` has all its lines read, and the notice appears once. A second follower on the same side files does not start. Truncation messages name the rotated file when that is what is being read.